Bounds-checked reads of per-period stage histories are written out by hand in several places, and the history-text code keeps its own private copies of the same helpers. We want one shared "entry or zero" read used everywhere, so that out-of-range periods behave the same in all of them and the duplicated guards go away.

In PolicyOrderQty the upstream stockout flag UpSO is set only if T > 1 and T - 1 is within U.NetInvHist_. In that case it reads Elem and tests for a value below zero. Otherwise UpSO keeps its initial value, which is probably 0. RequestProcessing, IsFailed and the history-text builders repeat the same check of T against the size, each written a little differently. The text code also carries its own At and OrderQtyAt. I want one 0-based ElemOrZero, which the changed files get through engine/OneBased.h, plus an AtOrZero member on TOrderQtyHistory.

With ElemOrZero, UpSO becomes a single expression. I keep the T > 1 guard, because at T - 1 = 0 the net inventory slot exists and should not count as an upstream stockout. A missing entry reads as 0, which is not below zero, so UpSO comes out 0 just as it does when the branch is skipped. That holds only if UpSO really starts at 0, and I need to confirm that. Tests should cover T = 1, a history shorter than T - 1, and a negative entry at T - 1.